When the command-line decoder follows a live log with limits loaded, red limit crossings are only reported through the normal limit checks. Nothing can act on them on its own, for example paging someone or sounding a buzzer. Users want the `--alert-command` option: a shell command run once for the first red crossing of each channel in a pass. It should fire only for the live source, never for old logs read first.

Today BatchRun loads a LimitWatch when a limits path is given, and for each beacon it calls limitWatch_->Check, then hands the record to the fan-out and to sharing. Nothing ties a red crossing to an outside action. CliOptions is gaining an optional alertCommand, meant to run through /bin/sh -c. I will set up two things only when the limits load and the option is present. One is a RedAlertTracker built from limitWatch_->limits(), which decides "first red crossing of a channel in a pass". The other is an AlertCommand that owns err_ and the program-name prefix. The tracker seems to be the same one the GUI's notices use, so the pass and gap rules stay shared rather than copied into this file. Keeping both in std::optional means a run without the option pays nothing.

The new Alert step is called only when `live` is set, because logs read before the followed one describe passes long over. It is placed after the limit check and before the fan-out. It feeds each record with beaconIndex_ to the tracker and runs the command for every alert the tracker returns. It then asks the command to report any failure once, which probably means failures are gathered rather than printed per run. The tests should pin down several cases: one run per channel per pass, a fresh alert after a 15-minute gap, nothing for other senders or yellow values, and nothing from the earlier log. They should also check the environment variables the command receives, since the command may run beside the decoder and lines can arrive out of order.